When a purchase is edited after a payment has already been settled against it, nothing currently proves that the purchase keeps its key, its header row and its settled state. If a re-save gave the purchase a fresh key or a new header record, the settlement in bpaid would point at a purchase that no longer exists. I want a regression test for this case.

The test file already builds a purchase with save() and finds it with onKey(). Re-saving goes through kx::PURADD, kx::PNRBILL(false) and kx::PNTBILL, but no test puts a settled payment in front of that path. I add one. It saves a purchase, records its header recNo, marks BTE "1", and appends a bpaid row with BILLCODE "B" and BBN set to the purchase key. Then it runs the edit sequence and checks five things. PNTBILL succeeds. kx::rs::SBBN still equals the key. The header is found again at the same record number. BTE is still "1". Last, a seek on "BILLCODE+BBN" for "B"+key still finds the settlement.

Keeping the check at the level of key, record and seek leaves the edit free to rewrite the line tables however it likes. The test only pins down what the payment depends on. The bpaid row carries only the fields the settlement lookup needs, plus TVR, ENT and TAT so it looks like a real row. Whether PNRBILL keeps BTE or recomputes it is the one point I should confirm, because that decides whether this test passes as written. I put the test in a second anonymous namespace block, which in the same file reopens the same namespace as the earlier tests.